A conversion handles one file after another on the calling thread. Loading, reducing, JPEG encoding and saving each slice are CPU-bound, so a large data set takes far longer than it needs to on a machine with many cores. The conversion should work on several files at once, one per processor by default, with a way to choose the count or keep it to one. Callers must see exactly what they see today: progress events in file order on the calling thread, a cancel honoured after the current file, written files listed in handling order, and no extra files after a cancel.

Today ConvertFiles runs two plain loops, companions first and then slices. For each file it sets the progress position, fires the event and calls ProcessFile, then breaks if a cancel is pending. ProcessFile refuses a destination that is a file of the source (an image gives Fail with EEXIST) and otherwise calls ConvertFile. ConvertFile copies a text companion, or loads the image, calls ReduceImage with src, dst and the list, applies the grey and volume stages, and uses SaveInPlace to save under a temporary name and rename it into place. The slice loop skips a present destination and counts it as skipped only once per run of slices that fold into it.

I can't just run ProcessFile on several threads. It writes m_writtenFiles and the counters, calls Fail, reads the member options and reads the CDataset list, and none of that is meant to be shared. The renames also decide the order in which files appear and what exists after a cancel. So I'll split handling a file into three parts. DecideFile runs on the calling thread and changes no file. WorkImage runs on any thread: it loads, transforms and saves under the temporary name, and writes only into its own CFileStep. CommitFile runs on the calling thread in list order: it renames, copies, lists and reports failures. The options the work reads are captured once per run in a CImageSettings, so helpers never touch the job. That means ReduceImage, ApplyGreyStages, ApplyVolumeSettings and ReadSourceTimes become static, with ReduceImage taking the step and settings and the grey and volume stages taking the settings. The 3D averaging group is decided up front as a vector of names instead of being read from the list during the work. SaveInPlace goes away, because its save and its rename now happen on different threads.

The temporary name needs care. PartName makes a hidden file beside the destination, with ".kavex-part." in the middle so no data set scan lists it. The extension stays because it chooses the writer. A step worked on ahead but never committed, for example after a cancel, is removed by DiscardFile. A killed run can still leave part files behind, so RemoveStaleParts clears the files for this run's destinations before anything is written.

Other edge cases. A cancel during the companions must still let the slice pass handle its first slice, as the old loops did, so each pass ends after the file during which the cancel arrived. The present-destination test belongs to the slice pass only. A destination that an earlier, uncommitted file of the same fold will write does not exist yet when a later file is decided, so I need to check that the pass keeps "only the first writes, skip counted once" intact. The thread count comes from SetThreads when it is positive, otherwise from the environment when that holds a number from 1, otherwise one per processor. It is capped at 64, and 1 means the calling thread alone.

Alongside this, ConvertFiles drives two CConversionPass objects through a CSliceRunner. The runner gets the helper count and a look-ahead, and each lane gets one reused image buffer. ProcessFile and ConvertFile stay as single-file paths built from the same parts.

Tests should show that a run with several threads matches a one-thread run in output files, written-file order, skipped and listed counts, and progress event order and thread. A cancel mid-run should leave no part files and no file the serial loop would not have written. A stale part file from an earlier run should be removed. Folded slices should still be skipped once. An image destination that is a source file should still fail with EEXIST.